The MX lookup turns a parse fault into a log line by searching the error text for phrases like "record header". Rewording an error message would silently change which line gets logged. Callers should be able to recognise each parse fault by identity, not wording.

Right now the parse fault texts live as file-local constants in the parser, kErrShortHeader through kErrNameByte. DnsResponse keeps one of these pointers as its sticky error, and DecodeName reports one through `why`. Outside the parser nobody can name them, so ParseFaultLine falls back to strstr on "record header" and "record data". That ties the log mapping to English wording. Worse, "question cut short" ends up on the generic name-error line, even though it is a truncation fault like the record header one.

I'll move the constants into the header as inline constexpr pointers with a kDnsErr prefix, so every translation unit shares one address per fault. Then ParseFaultLine can compare pointers directly. I prefer that to an enum field on DnsResponse because the sticky error stays a plain pointer and needs no plumbing. The catch is that any error built from a copy rather than from these constants won't match. That is probably fine, since the only source is the parser, but the header comment should say it. Tests should feed truncated headers, records, data and bad A-record lengths, then check the exact pointer returned and the log line chosen.